The connect button's enlarged touch reach is decided once per process, the first time any pointer is routed, so a window made after a touch screen is attached or removed gets the wrong reach. Each window should decide it when its own routing starts.

Today `TargetAt` holds a function-local `static const bool touch = HasTouchScreen()`. It is filled on the first call anywhere in the process and never looked at again. Every later `PointerRouter`, including ones made after a touch device appears or goes away, inherits that first answer. In tests this makes the button's 6-unit widening depend on test order. I could call `HasTouchScreen()` on every `TargetAt`, but that scans devices on every move event, and the reach could shift in the middle of a gesture. Instead I check once in `Install()` and keep the result in a member, `touchScreen_`, declared in the header with a default of false. A router queried before `Install` therefore behaves as non-touch.

Tests should pin both sides. With no touch device, a press at {160, 487}, just above the button, probably still goes to the window's own area. With a touch screen created before the window, a press at the same point does nothing, a right double click there clicks the button, and a press 7 units above reaches the window again. The test must delete the device in `TearDown` so later tests see no touch screen.